The picture loader refuses a bitmap that states more rows than its bytes hold, but nothing checks the extreme case. A header can give the largest possible width and height, so that multiplying row size by row count runs past 64-bit arithmetic. Such a file must still be refused, with the reported width and height zero, and must never be taken as whole.

The test AFileThatCannotHoldTheRowsItStatesIsRefused builds 24-bit bitmaps with a fixed width of 7, a 24-byte stride and five rows of pixel data. Only the stated row count varies: whole, top-down, the fuzzer's four million rows, and one row short. That covers the plain comparison of stated bytes against held bytes. It says nothing about whether the comparison survives when width and height are both INT32_MAX. Each row is then about 6 GB, and the product of row size and row count is beyond what the loader's byte count can probably hold. If that count wraps, the check could come out small and pass, and the loader would read far past the buffer. I still need to look at how LoadPictureData computes this. A division, or a product checked before it is formed, should hold at any header values.

To pin it down, each case gets its own width, so the table carries a width alongside the rows. The existing cases keep width 7, and the new case states INT32_MAX for both. Its pixel data stays five rows of the small stride, so it must not load. The success branch compares w against the case's own width. A SCOPED_TRACE on the width shows the failing case's width, because the rows alone do not show it.